Soft-shadow beams start every ray from the light's remembered last blocker, which usually comes from some other point. Where the current point is lit, each ray tests that blocker for nothing. Beams should stop relying on the remembered blocker, and the test comment should say which path still uses it.

In countBlocked, the remembered blocker from lastBlockerOf seeds lastBlocker for the beam path when gatherShadowBeam succeeds. After the rays, the beam's final blocker is written back to the memory. That blocker usually belongs to a different shading point. Where this point is lit, every ray in the beam calls beamRayIsBlocked with it and gains nothing. Inside one beam, a blocker found by one sample is a much better guess for the next sample. So I start the beam at -1, keep the in-beam hand-off, and stop writing back. I fetch the remembered pointer only on the per-ray fallback, where rememberingBlocker still reads and updates it.

The test in this file, AsksTheLastBlockerFirstAndNeverTrustsIt, probably has no accelerator, so countBlocked takes the per-ray path. Its check that soft shadows use the memory still holds, but the comment claims beams use it. I rewrite the comment to say it covers soft shadows traced ray by ray with no hierarchy to gather a beam. The sample counts it expects do not change.